The print preview window is hard to use with a screen reader. The zoom scroll bar has no spoken name. Its value is read out without saying it is a percentage. The "Adjust Zoom to fit Page" label is not tied to the bar. The preview picture has no name saying what will be printed. A blind user cannot tell what zoom is set or what the printout will look like. Each control should announce a useful name and value.

Today the zoom bar that zoomBar builds is a plain QScrollBar. It has an object name, its geometry, a range from the given lowest value up to 200, and a single step of 10. A reader announces it without a name, and the bare number means nothing. Label1 sits beside it with the text "Adjust Zoom to fit Page", but keyboard and reader users cannot tell it belongs to the bar. DrawPreview paints the sheet into the box and refreshes m_previewPicture1, but that picture never says what it shows. The rest of the project is getting the same treatment: thumbnails and the main preview are being named, and menus are getting access keys. This form should match.

I'll build the bar from the project's own ScrollBar in designcontrols instead of QScrollBar. I'm assuming it takes a value suffix so the reader hears "120 %". I need to check that it still behaves as a QScrollBar, because zoomBar's return type stays the same. I'll give the bar the name "Zoom" and set label1's buddy to m_zoomFactorBar. I'll rename the preview on every DrawPreview rather than once, because size and zoom change with each redraw. The name gives the source width and height in pixels and the zoom rounded from z times 100. It adds " on <printer>" only when m_printerNameLabel is not empty, so an empty label doesn't leave a dangling "on". A test should read the form's accessible tree. It should check the bar's name and suffix, and that the preview name changes after a zoom.